When a program is killed after it writes a geometry block past the end of the .vec file, but before it rewrites the header that counts that block, the layer can no longer be opened. The header's length word no longer matches the file size, so the file is refused as badly structured, and every object in it is lost. This happens both when a new shape is appended and when a shape is replaced by one too large for its old block. The extra bytes come from a write that never finished. Instead, the layer should open normally and show the objects the header counts. The next writer should drop the stray bytes, so that later writes leave a file whose size matches its length word again.

Right now ReadHeader rejects the file with kBadStructure unless header.Length() equals m_vec->Size() exactly. The refusal test reflects that, with one case for a file one byte longer than its length word and one for a file one byte shorter. Both go to the same 1030/7 message and error. That rule treats a torn write like corruption. But appending, or moving a grown shape, writes the block past the old end first and rewrites the header after it. A kill between those two steps leaves a longer file whose header is still fully valid and still describes the earlier state.

So the check should only refuse a file that is shorter than its header says. A short file really has lost blocks the header points at. A long file only has a tail nobody refers to yet. I will change the comparison to header.Length() > m_vec->Size(). The magic check, the minimum length, the type check and the check word at offset 92 all stay. Because of that, a length word changed without resealing still fails on its check word, and the "not sealed" case, which appends a byte after poking offset 24, should still be refused. I'll keep a comment there explaining why extra bytes are tolerated.

Readers then just ignore the tail, since nothing in the index points into it. Writers need more care. If the tail stays, the next append probably lands at header.Length() anyway, but the file size and the length word could drift apart for good. I'll clean it up in TakeWriteLock. After ReadHeader succeeds and the type is confirmed interchangeable, if m_vec->Size() exceeds header.Length(), the writer truncates to the length and reports kWriteError if truncation fails. Doing this under the write lock means no reader or other writer is partway through, and a read-only open never changes the file. I considered truncating inside ReadHeader, but it is const and runs on plain reads too, so the write lock is the right place.

In the existing test table, the "one byte more" case goes away because it is no longer an error. The "one byte less" case stays and is renamed to say it is less than its length word.

The new test has to reproduce a real interrupted write, not a hand-made tail. Its child process uses SetWriteCheckForTesting on l.vec. It notes a write at an offset of kHeaderSize or more, then calls _exit when the header write at offset 0 follows. I'll run it for an append and for a ReplaceShape with a 20-point line, which is larger than the original block and so goes to the end. Afterwards the file must be longer than before, and the old bytes must be unchanged as a prefix, which proves the block landed and the header did not move.

After reopening in the parent, the records must be {0, 1} and shape 0 must read back unchanged. The replacement must leave no trace. No message may reach the scripted UI. Then a fresh append has to succeed. After Close, the file size must equal Int32At(vec, 24) and must equal the old size plus one block of 24 + 4 + 2*16 bytes for the two-point line. That shows the tail was cut before the write, not built on top of. A final reopen should list records {0, 1, 2}, with record 2 reading "7 7, 8 8".